Tab currently visits every enabled, visible control that can take the focus, including ones that lie outside the window's client area, below its edge, or fully behind another control. In programs that park working controls off-screen, like the settings window, Tab lands the focus on controls the user cannot see, and whatever they type then goes into those hidden controls. For example, typing can rename a section. Tab and Shift+Tab should pass only over controls whose focus can be seen. A window must still be able to mark particular controls as reachable while out of view. Moving on from a control that code focused out of view should continue from its place in the tab order.

Right now `tabOrder` collects every control on the form that passes `canTakeFocus`, `tabStop_`, `enabled_` and `shown()`, and sorts them by `tabIndex_`. `passFocusOn` only rechecks `enabled_` and `shown()`. Nothing asks whether the control can actually be seen, so the settings window's working controls below its edge sit in the round. The keys test even pins that down as "including controls outside the window". I'm relying on the new `Control::seen()` to answer visibility: clip to the client area and each container, then subtract the opaque controls declared later.

I'll put the whole rule in one static `tabLandsOn` so the round and the hand-off after hiding or disabling agree. It has to be enabled, shown and seen. Some windows still need an unseen control reachable, so the control also qualifies if `tabStopUnseen_` is set. It also qualifies if its `tabStopUnseenBeside_` companion is enabled, shown and seen, for a hidden field that belongs to a visible neighbour. I could instead flip `tabStop_` off for parked controls at design time. But that would wrongly drop them when a window moves them back into view, so a live check is better.

There is an edge case in `tab`. If code focused a control that is now out of view, it won't be in `order`, and the old code treated a missing control as "start from the beginning" (-1 forward, 0 backward). Instead I'll find where that control's `tabIndex_` would sit using `upper_bound` over the sorted order. Forward takes the first stop after it, and backward takes the one before, wrapping modulo n. Equal indices resolve after all the equal ones, whatever the control's own slot among them. With no focused control, `from` is null, and I use `begin()`. That gives the first stop forward and the last one backward, as before.

Tests should check three things. The keys test should go round only the boxes in view, skipping ones behind a panel or below the edge, while a half-visible one still counts, and Shift+Tab should reverse the round. The settings window should cycle its five visible controls, and typing after Tab should rename no section. Tab should also go on correctly from a control focused out of view.